The end-to-end load tests only cover sites served over plain HTTP. Nothing shows that an HTTPS site, loaded through harbord as a proxy, yields the same pages as the same site over HTTP, keeps its https links, or can be read back from the cache with the origin down. The generated test sites can only produce http links, so there is no way to write such a test today. I want a test that loads one site twice, once over plain HTTP and once behind a TLS front, expects the same page paths both times, and then reloads the HTTPS site offline.

The site generator's Writer builds `base` and `otherBase` as a fixed "http://" followed by 127.0.0.1 or localhost and the port. Every link it writes therefore uses the http scheme. To have an origin serve a site whose links point through a TLS front, the scheme must be something the caller can choose. I'll add a `scheme` field to SiteShape that defaults to "http", so existing callers keep their URLs, and have the Writer use it for both bases. The comment on `base` should say it can also be https.

For the test I need a TLS front (the TlsFront helper) on its own port that forwards to the origin's port, using a "good" certificate from TestCertificates made in a temporary directory. harbord gets the CA through `-cafile`, and its `-sslports` is set to the front's port, probably so it will connect out on that port. I check `certificates.failure` first so that a setup problem reports clearly instead of showing up as a confusing load failure. A single origin serves both variants. I generate the http site into the directory and apply it, load it, then generate again with the front's port and the https shape and apply that over the same origin. The page paths should match because the shape values are the same (30, 3, 2, 1). Whether the second GenerateSite writes exactly the same tree apart from the links still needs checking.

One lambda runs a load with `--levels 2 --list --proxy`. It asserts an exit status of 0 and prints the err file if that fails. It takes each URL from HtmlLoaded, checks that its scheme matches the site base's scheme, and returns the set of paths with scheme, host and port stripped. I take the path from the first '/' after "://", so 127.0.0.1 and localhost variants collapse to the same path. I compare against `PathsWithinLevels(2)` of the http site.

The test needs to confirm three things. The http load returns the expected set. The https load returns the same set and every URL in it is https. After `origin.stop()`, an `--offline` load of the https site into a fresh directory still returns that set, which shows the cache holds the HTTPS pages.